When the lookup window builds its list and a read of the data file fails partway (an I/O error, say), the list silently stops. The operator sees a shorter list and has no way to tell it apart from a list that covers the whole file. We want a failed read to still end the list there, but to say so first: a message in the session's language naming the data file and the status, with a beep, shown until a key is pressed. The normal endings, end of file or no record at the start key, must stay silent.

Today the lookup window fills its lines in two places. At the start it positions with FindByKey on the start key and sets dataDone_ when the status is nonzero or the key has left the prefix. After that, inside the read loop, any read that does not yield a record falls through to dataDone_ = true. The comment there lists end of file, end of prefix, or the operator giving up. Either way a nonzero status is treated as "the list is over." That is correct for kEndOfFile and kKeyNotFound. It is wrong for anything else, such as kIoError, because the operator then takes a truncated list for the whole file.

I will keep ending the list on a failed read, so no half-broken state is introduced. In both places, when the status is nonzero and is not one of those two list-ending statuses, I will report it first. A small predicate over the two statuses keeps the two call sites consistent. The report joins three parts: a per-language lead-in, the file's name, and the status in parentheses, followed by a per-language "list stops here." I will index a PerLanguage table by the session's Language. The table needs all four language entries.

The window does not know file names, so Browse needs a hook that gives a data file's name for messages. When the hook is empty, or returns an empty name, I fall back to the numeric file id. The module wiring should fill the hook for the property and owner files. For the display itself I show the message with ShowMessage, beep, and wait for a key. Then I pop the message window only if the window depth actually grew, so that I never pop the lookup window itself.

A test should inject kIoError on the third GetNext. It should check the exact message text, file name and status included, for at least Catalan and Spanish. It should check that the key press closes the message and that the list holds only what was read before the failure. It is also worth checking that moving down past the last line does nothing. Existing tests that run to end of file should keep showing no message.